The import benchmark reports, for each input format, the whole import time and the time until the intermediate file is complete. It does not report when the grid is actually loaded in the program. That is the moment the import dialog waits for. The process still runs on after that point, so the whole-import time overstates what a user waits. I want the benchmark to also report, per input, the median time from the start of the import to the grid being loaded. It should appear next to the existing conversion figure so the user-visible latency of each format can be compared.

Right now the benchmark runs a child driver process for each input and repetition. From the output file it reads a statistics line, then the driver's peak resident memory, the reader's peak resident memory, and the conversion seconds. The conversion figure is the time from the start of the import until the writing stage first reports. `run_child` stores these fields in a `Run`. `main` collects them into per-input vectors and prints medians. The wall-clock `seconds` covers the whole child process, including whatever happens after the grid is loaded before the process ends. Neither of the two timings is the moment the dialog can close.

The driver has to supply that number, because only it knows when `import_grid` returns. I'm having it record the seconds since its start right after a successful `import_grid` and before the `getrusage` calls. It prints that value as a fourth field on the second line, after the conversion seconds. That keeps the layout simple: the benchmark reads one more value from the same stream, `in >> own >> reader >> r.conversion >> r.loaded`. I prefer this to deriving the time inside the benchmark from process wall time. Process wall time is exactly the quantity that includes the trailing work we want to exclude.

On the benchmark side, `Run` gets a `loaded` field defaulting to 0, next to `conversion`. `Input` gets a matching `loaded` vector. Every aggregate initializer in `inputs` then needs one more `{}`, since the new member sits before `stats`. With too few initializers `stats` would be the member left without an initializer. It would still default-construct, but the braces should line up with the members. The collection loop pushes `r.loaded` alongside the conversion value. The report line gains a "grid loaded in the program after … ms" clause, with the median scaled by 1e3. The argument order has to match the format string exactly. The new value goes after the conversion throughput and before the peak memory figures, so every later argument shifts by one.

On edge cases: if the driver fails, it returns 1 before printing, and the benchmark already treats that as a failed run. If an older driver that prints only three numbers were used, the extraction would fail and `loaded` would stay 0. Nothing guards against that, so the driver and benchmark have to be built together. `conversion_seconds` returns 0 when writing never reported, and `loaded` is independent of that. The driver's header comment should also describe the new field and note that the process ends after it.

For checking: the loaded time should be at least the conversion time and no more than the whole-import seconds for every input, because the writing stage precedes the return of `import_grid`. A test should pin down that ordering and that the driver's second output line has exactly four fields.